The marker filter does not build with MSVC on x64. Its CPU detection turns on the vector search path whenever the target is x86 or x86-64, including the MSVC-only x64 macro, but that path relies on attributes and builtins that only GCC and Clang accept. MSVC builds should compile and fall back to the portable search. Separately, what counts as a line end and how a marker line is recognised are written out again in both the marker filter and the log scanner. These should have a single definition so the two cannot drift apart.

Right now the preprocessor block sets VESK_X86 and includes immintrin.h when it sees `__x86_64__`, `_M_X64` or `__i386__`, and sets VESK_NEON on `__aarch64__`. On x86 the code then compiles `findLineEndVector` with `__attribute__((target("avx2")))`. MSVC defines `_M_X64`, so it enters that branch and hits the GCC-style attribute. The `trailingZeros` helper probably uses a compiler builtin as well. Defining `_M_X64` gives MSVC no way to compile the code that follows, so I'm dropping it from the check.

I'll require `__GNUC__` on both the x86 and the aarch64 branches. Otherwise I'd have to add MSVC spellings of every attribute and builtin, such as per-function target selection and the bit-scan intrinsics. That is a lot of conditional code for a platform where the portable word-at-a-time search, with its `holdsByte` check on 8-byte words, is already correct. Clang defines `__GNUC__`, so GCC and Clang builds keep their vector paths, including 32-bit x86 via `__i386__`. I'll add a comment so no one restores `_M_X64` later.

The second issue is duplication. This file and the log scanner each have a local `isLineEnd` that compares against '\r' and '\n'. Each also does its own `std::memcmp` against `MarkerFilter::marker`. The byte constants also appear in the portable, AVX2 and NEON searches. I'll move these definitions into MarkerFilter: the CR and LF bytes, a line-end predicate and a marker-line check over a span of `kMarkerSize` bytes. Both files will use them. `isMarkerAt` keeps its look-behind at `p[-1]` and its ordering, and only the comparison call changes. In the scanner, the `pendingCr_` handling and `matchLineStart` switch to the shared names with the same logic. The scanner then no longer needs `<cstring>`. The header will need these members to be constexpr so the vector constants can still be built from them. I still need to check that the header provides that.

For tests, I want the same filter output from the portable path and the vector path on identical input. The inputs should cover CR, LF and CRLF endings, a marker at the very start, a marker directly after each kind of line end, and a near-miss prefix. For the scanner, a CRLF pair split across two `scan` calls must still count as one line end. The marker must also be recognised when it arrives split across calls. Finally, an MSVC x64 build in CI should confirm the configuration compiles and that the portable path is the one in use.